The program keeps the teacher's records but makes no backups of them. If a file gets damaged or a mistake is saved, nothing can bring back an earlier state. I want a daily snapshot taken by itself soon after start-up, and a way on the settings page to restore one. After a restore, every page should show the restored records without the teacher having to quit and start again. A failed backup should say so briefly and never get in the way of work.

Right now main() builds one AppContext from the workspace, prompter, clock, shell and workbook queue, makes a single MainWindow, runs startUp() and then app.exec() once. A restore swaps the tables underneath pages that have already read them, so the simplest correct reload is to drop every window and build it again. I could instead ask each page to re-read its data, but there are many pages and deferred ones. Rebuilding them all reuses the construction path that already works. So main() will loop. Each pass makes fresh MainWindowOptions, a MainWindow and the bringForward connection, then runs exec(). It loops again only when window.reloadRequested() is true. The Backups object lives outside the loop next to the other services and reaches the pages through a new pointer in AppContext. That pointer is null by default, so tests that build a context need not supply one. MainWindow::reloadAfter hides the windows, finishes exports and closes down so settings are written, runs the restore, sets the flag and exits the event loop.

Each pass connects Backups::failed to that window's status bar with a 120000 ms message. Because the connection is scoped to &window, it goes away with the window. The daily snapshot is a 3000 ms single shot after startUp(). It fires again on every rebuild, so startDaily probably has to ignore a second call on the same day. That still needs a look. Tests should check that a restore ends exec() with the flag set, that a plain exit still returns its code, and that a context without backups shows no panel.